The About code and the help window are wired together through two swappable function pointers. One opens the manual from About, and a test substitutes it. The other is a hook that gives the help window's Credits button its action and leaves the button inert until About installs it. This indirection hides real behaviour, so I want both paths to call their targets directly and the tests to check the real outcomes.

Right now the About window's "d" key and its "User Manual" button both go through about_open_manual. That pointer defaults to show_manual_cb, and the About tests point it at a counter. The help window's Credits button calls help_credits_hook, which stays null until install_about sets it, so the button does nothing before then. Both pointers exist only to allow a test swap or to avoid an include. The price is an extra global in each header and a button that can silently do nothing. A direct call is simpler, and the help code can include the about header and use credits_cb as the button's callback.

With the pointers gone, the tests have to observe the real effect. For the manual, I can look for a visible window labelled "Quelm Documentation". Before "d" it should be absent, and after it should be present. I hide it and check it is present again after the "User Manual" button. TearDown should hide that window too. The start-up test should call credits_cb itself instead of the hook and check that the credits window is visible.